A CSV read into a small array uses memory in proportion to the number of fields in the file, not the number of elements the array can hold. A file of one line with huge numbers of commas can exhaust memory even when the target array has eight elements. The read should keep only the fields the array can receive while still counting every field. The fuzz harness should check that it does.

Today CmdCsvRead calls ScanCsvFields(data, fields), which stores a CsvField record for every field in the file. The loop then skips the elements past the array. A file that is almost all commas therefore builds a vector many times the file's size before anything is dropped. I am giving the scan a keep limit. It stores at most that many fields, always the first ones in order, and returns the total count of fields. The caller passes the array's count, clamped to the range 0 to INT32_MAX. I prefer this to capping the vector in the command loop because the memory is spent inside the scan, so the cap has to live there. The loader also rejects files whose size exceeds UINT32_MAX - 2, because offsets are 32-bit and include the appended CR LF. The scan runs contained so that an allocation failure is reported against the file name.

Every caller needs to move to the new signature. That covers the unit test's Fast helper, where I pass UINT32_MAX and check that the returned count equals the number of stored fields. It also covers this fuzz harness. For both SSE2 and AVX2, the harness should check three things. A scan with UINT32_MAX returns the model's count and stores all fields. A scan limited to arraySize (0 to 64) still returns the full count and stores exactly min(arraySize, total) fields. Those stored fields match the first fields of the unlimited scan in element, offset and length. The limit of zero is an edge case worth exercising, and the fuzzer covers it.